The browse-list source needs a tidy-up that changes no behaviour. It uses std::int16_t without including the header that declares it, so it builds only because something else happens to include it. The row-drawing code clips each column's text with a long, hard-to-read expression and then does a resize that looks unneeded. Some comments and calls have drifted out of the project's formatting. The code should be easier to read while every list draws exactly as it does now.

Today showRow writes each column's shown text into line at its offset. The call replaces min(t.size(), width - offset) characters but copies up to width - offset characters of t. Since the string overload of replace clips the copy to what t holds, both counts work out to the same number. Computing that count once as n and passing it for both makes clear that a column never runs past the row's width. After the loop, line is resized to rowsSpec_.width. Because offset + n never exceeds the width, that resize can only matter if line starts at some other length. I still need to check where line is built; it is probably already the full row width, filled with spaces. If it is, the resize does nothing and I drop it. If it is not, removing the resize would change what reaches w_.show, so I'll confirm before deleting it.

On headers, the class keeps std::int16_t openingAction_, so it needs <cstdint>. I'm also adding <utility>, probably for std::move or std::pair used elsewhere in the file, which I'll confirm. The rest is formatting: the blankRows call goes onto one line and the member comments are realigned. The other file in this cleanup only rewords and realigns comments, including an example of a list built from its parameters.

A test should pin down the edge cases of the clip. These are a column whose text is longer than the space left in the row, text exactly that long, text shorter, and a column whose offset is at or past the width, which is still skipped. In each case the string passed to w_.show should be exactly rowsSpec_.width characters, the same as before.